Very large projects, on the order of ten million labels, use too much memory during analysis. Every declaration record is a separate heap allocation that also owns its own copy of the name. The records also go into a list that doubles its storage as it grows. I want symbol records to be compact and stored in bulk, with names held once for the whole run. Records must not move in memory as lists grow, because the --masm anonymous label handling holds pointers to them. Behaviour and reports must not change.

Today the declarations code builds each record through `makeSymbol`, which heap-allocates a `Symbol` with `std::make_unique` and copies the declared name into a `std::string` member. `SymbolList` is a vector of `unique_ptr<Symbol>`, so every global, procedure, label and local costs a separate allocation. On top of that come the string's own buffer and the vector's doubling overhead. `procName` and `fileName` are already views into the run's `NamePool`, but the name is not. At ten million labels, the per-record overhead far outweighs the actual data.

I want records held by value and the name made a `string_view` into the pool like the other two texts. Then a record is just three views, a count and a few fields. Packing the line number into 61 bits next to the three flag bits gets the record to 64 bytes, and a `static_assert` keeps it there. For the container, a plain vector of values is the obvious choice but the wrong one. The --masm anonymous labels keep a `Symbol*` to their record, and a vector reallocates and invalidates those pointers. It also needs old and new storage at once while it grows. A `std::deque` never moves existing elements on `push_back` and grows in blocks, so it solves both problems. That is why I choose it over a vector with indices alone.

In `makeSymbol` the name has to go into the pool, so it takes a non-const state and calls something like `state.names.keep(name)`. `intern` is already used for procedure names. A keep that stores text without deduplicating is probably the cheaper choice for names, though I still need to check what the pool offers. The callers change from pointer syntax to value syntax and push copies. In `checkLabel` the order matters: I push the record first and then call `noteAnonymousLabel`. That function can then record the index, `procsAndLabels.size() - 1`, and the address of `back()`. The deque keeps that address valid as later records arrive. In `repeatRecords`, taking `list[k]` by value before pushing avoids referencing an element while the list grows. Indexing is stable for a deque anyway.

Other code is affected too. The read-ahead takeover no longer moves pointers. It copies records into the destination list, so the anonymous labels of a reading point into the helper's list, which goes away. They need their stored index offset by the destination's size before the takeover, and their pointer re-aimed at the copy. Names kept by the helper's pool must be re-kept in the state's pool. Counting walks const lists but increments `refCount`, so that field becomes `mutable`. Test helpers that built `unique_ptr` records switch to values, with names from literals or a local `NamePool`.

There are edge cases to watch. Names are now views, so anything that previously assigned a temporary `std::string` into `name` would dangle. I need to search for such assignments. Line numbers must fit in 61 bits; no real file comes close, since each line takes at least one byte. Record copies must keep every field, because pass 3 repeats records with only the file name changed.

Tests should pin down several things. The size bound holds. Anonymous labels still resolve to the right record after the list grows by many blocks, and after a read-ahead takeover appends a helper's records at an offset. Repeated records in pass 3 match the originals except for the file. The reference index still agrees with testing every record.